The Qt forms code reaches the program's embedded resources (the translation file, the icon, pictures) through a separate assets header and namespace. That header should not be a separate dependency of the Qt layer. The Qt layer should own access to these embedded resources itself, with unchanged behaviour.

Right now the runtime includes "assets/assets.h" and loads the Chinese translation with assets::kTranslationPath in InstallChineseTexts. Other parts of the Qt layer use the same header for the icon path and for picture lookup through assets::View and assets::PicturePath. I want all of this to come from the Qt layer instead. The constants and helpers go in "forms/qt/resources.h" inside vestora::qt. Inside that namespace the runtime can then write kTranslationPath without a qualifier. I'm moving the access rather than adding a wrapper over the old header, because a wrapper would leave two names for the same thing.

The translator keeps the same behaviour. It is installed only when load succeeds, and the locale is still set to Chinese (China) first. The other users switch in the same step: the icon-image reading, FindPicture with ViewResource, and the resource-script test with ReadResource. That test should still check that the icon is embedded and can be read. Other callers of the old header probably exist, and I need to look for them.